Failed-save behaviour is tested in several places: the book-changes tests, the exchange tests and the book/XML tests each have their own "a failed save changes nothing" check under a file size limit. The book-changes fixture bends itself to serve that one case, padding the standard book and the added recipe so the book outgrows the limit while pictures still fit. I want failed saves tested in one place devoted to faults on save, and the book-changes tests left covering only what lands on disk when saves work, when names collide and when names are hostile.

Today `failedSaveChangesNothing` runs every change row from `addChangeRows` under `FileSizeLimit(2000)`. It expects `SaveFailed`, the book bytes and pictures unchanged, memory matching disk and no missing pictures. For that to work, the standard book needs `kPadding` (6000 bytes of 'x') in the Apple recipe. The "add with picture" change also builds a full `RecipeForm` whose notes carry the same padding, so the book is larger than the disk will take while the pictures still fit. That padding exists only for this one test. It makes every other test in the file run on an oddly large book, and the constant's comment ties it to disk size.

The same idea is tested again elsewhere: `failedSaveChangesNothing` in the book/XML tests, which also checks the system's reason for the error, and `importWhenTheSaveFails` in the exchange tests, each with its own limit and padding. Rather than keep tuning three fixtures, I'm taking the failed-save case out of this file. The opening comment will point readers to the faults-on-save test. Once it is gone, `kPadding` has no purpose. `standardBook` can give Apple no extra content, and "add with picture" can use `titled("Pear")` like the other adds. `formOf` stays because the edit rows still use it.

I considered keeping the test and shrinking the limit instead of padding the book, but that only moves the fragility, because the limit has to sit between picture size and book size. Having one place for fault behaviour is cleaner, and this file's header can then describe only successful and colliding saves. The removed coverage has to live on in that fault test: every change row, the book bytes and pictures unchanged, memory equal to disk, and no missing pictures. I'll need to confirm that before dropping this one.

The tail of the image-inaccessible test goes too. It is the step where the images folder is replaced by a plain file and an added recipe is expected to save with `PictureNotCopiedMessage` and no image. That is a fault in the file system rather than a naming case, so it belongs with the other fault scenarios. The first half stays: it checks `ImageFileInaccessibleMessage` and that the old Torta picture survives. I also need to check that nothing else in the file depends on `kPadding` or on the size of the standard book. A test comparing XML against a fixed byte count would probably notice the change.

After this, the remaining tests should still pin down that a saved change leaves exactly the pictures the saved book names, each present, for every change row. The collision and hostile-name cases should pass unchanged on the smaller book. What moves out has to show up again in the fault-focused test so that no behaviour loses its only check.